When the history and record texts are handed over as file content, the local strings are left in a moved-from state, so their value afterwards is unspecified. They should be left definitely empty, so any later read in the function is well defined.

Today folder_files builds the content of each planned output, and for Product::history and Product::record it moves the local history and record strings into content. A moved-from std::string is valid but its value is unspecified. In practice it is usually empty, but nothing guarantees that. If the same product comes up more than once, or anything later in the function reads those locals, it depends on library behaviour. I want the transfer to leave a known value. Copying would also work, but the texts can be large and only one owner is needed. So I use std::exchange with an empty value: it still hands the buffer over cheaply and leaves the source as an empty string by definition.

I still need to check whether a planned output list can repeat a product. If it can, the repeated file would now be written empty on purpose, and that behaviour should be confirmed as wanted. A test for that case should pin down what the second copy contains.

The write_outputs call in run() is only rewrapped to the formatter's line layout. Its arguments and behaviour stay the same.